In locales that use a comma as the decimal separator, the round-trip time substituted for {rtt} in alert output comes out as "12,345" instead of "12.345". Push bodies and the environment of started programs are read by machines, so {rtt} must always use a point with three decimals, whatever the user's locale.

MillisecondsText currently formats the round-trip time with snprintf using "%.3f". That honours the current locale's decimal separator. Because the tray program runs in the user's locale, anyone whose locale uses a comma gets "12,345". That text ends up in push notification bodies and in the environment of programs we launch, and those consumers expect a point. Forcing the "C" locale around the call with setlocale is the obvious alternative. It changes global state, though, and that is risky if other threads format text at the same moment. std::to_chars from <charconv> is locale-independent by definition, so I'm using it with chars_format::fixed and a precision of 3.

to_chars does not null-terminate, so I build the string from the returned ptr rather than from the buffer alone. Fixed format with 3 decimals needs the digits of the integer part plus four more characters, well inside the 32-char buffer for realistic round-trip times. A test should set a comma-decimal locale and check that, for example, 12345 µs gives "12.345" and 0 gives "0.000". Floating-point to_chars also needs standard library support, which is probably worth checking on our toolchains.